When the X11 system tray (trayer, for example) quits while the app's window is hidden, the window becomes unreachable. Its only way back was the tray icon, and that icon is gone. Some trays also leave the icon window mapped on the root, where it shows up as a stray square. When the tray goes away, the hidden owner window should be shown again and no leftover icon should stay on screen. Separately, callers need to change a docked icon's tooltip and picture after adding it. Today the icon can only be removed and re-added.

Today `TrayIcon::dock` does everything in one go. It copies the icon pixels into `m_icon`, cuts and converts the tooltip, sets `_NET_WM_NAME` as UTF8_STRING and calls `XStoreName` on the icon window, then sends the dock request. After that, `handle` reacts only to Expose, ConfigureNotify and ButtonRelease, and it returns a `Click` of Nothing, Left or Right. Nothing watches for the icon window being reparented away from the tray. Once the tray owner exits, the icon window goes back to the root. The event loop never learns of it, so a hidden owner stays hidden with no icon left to reach it.

The signal I can rely on is ReparentNotify on the icon window. The first time the parent is something other than `DefaultRootWindow`, the tray has taken the icon. If a later reparent lands back on the root after that, the tray is gone. I'll keep an `m_wasDocked` flag so the reparent onto the root that can happen around the initial dock is not taken as a tray quitting. When the tray is gone I unmap the window, because trays that keep icons in their save-set leave it mapped on the root. Then I flush and report it. Since `handle` can now report more than clicks, I'll rename `Click` to `Notice`, with LeftRelease, RightRelease and TrayGone. The event loop in `handleSystemEvent` has to change to match. On TrayGone it looks up the owner record and calls `SDL_ShowWindow` if the window is not shown, and it posts no tray message for that notice. Button releases keep mapping to WM_LBUTTONUP and WM_RBUTTONUP as before.

For updating after docking, I'll split the dock-time code into `setTooltip` and `setIcon` and have `dock` call them. That way the property-setting logic exists once. The alternative is re-docking to change text, and that would flicker and disturb tray ordering. `setTooltip` does what dock did and adds an `XFlush`, so a change made later reaches the server promptly. `setIcon` ignores an invalid view, which keeps the current picture, and otherwise copies the pixels and calls `draw()`. The header comments should say the tooltip is cut as `cutTooltip` does and that an invalid view is ignored. The non-X11 stub needs both methods too: the tooltip setter just stores the string, and `setIcon` does nothing. `EventLoop` gains `setTrayIconTooltip` and `setTrayIconPicture`. Both return false for an unknown owner, and the picture one also returns false for an invalid view.

One ordering detail: `setIcon` calls `draw()` during `dock` before the window is docked. I should check that `draw` copes with that state. It probably just paints into the current size.

There's also a shutdown issue. The icon windows live on the display connection that SDL's video shutdown closes, so `EventLoop::Impl`'s destructor should clear `trayIcons` before `windows` are torn down. Otherwise XDestroyWindow could run on a closed display.

For tests, I'll factor starting trayer into a helper. The new test starts the tray, adds the icon and waits until it is docked. It then sets the tooltip and uses xdotool to find the visible icon window by that name, which covers `setTooltip` on a live icon. Next it hides the owner, kills the tray and pumps until the owner is visible again, then checks the icon no longer counts as docked. The existing test should also assert that after `removeTrayIcon` the owner is no longer reported as docked.